The code that builds the coverage manifest and journal paths in `prepare` assembles every piece in fixed-size scratch buffers before checking the length. That makes it hard to be sure the `kPathMax` check always sees the real full path and not a silently cut-off copy. I want these paths built at their true length, with a path that is too long rejected as it is today.

Every naming rule must stay the same: the fixed manifest variable, the one-time own name after a failed checkpoint archive, the coverage-folder layout, and the journal name derived from the manifest. The archive-failure fallback also needs test coverage.

Today `prepare` fills `manifest`, `dir`, `sub` and `journal`, each a `char[4 * kPathMax]`, through `snprintf`. Only afterwards does it ask `fits`, which is `strlen(text) < kPathMax`. I believe the outcome is correct in practice, because a result cut off at `4 * kPathMax` is still longer than `kPathMax` and fails. Still, that correctness rests on the sizes happening to line up. Composing `"%s/%s"` from a buffer of that size and the title into another one, and then copying into the `kPathMax` fields of `g_files`, is the kind of code that draws truncation warnings and is easy to break later. What I want is for the length check to act on the exact string that will be used.

So I'll hold each piece in a `std::string`. I'll concatenate directly and have `fits` take a `const std::string&` and compare `size()` against `kPathMax`. I could instead have just enlarged the buffers or checked each `snprintf` return value. That keeps the scratch buffers and spreads one check across every call site. Strings remove the truncation question entirely, and this function is not on a hot path. The final copy into `g_files.manifest` and `g_files.journal` can become a `memcpy` of `size() + 1` bytes. It only runs when `ok` is true, which means every string has passed `fits` and is shorter than `kPathMax`. The old code also used `kPathMax` as the size of those fields, so the terminator fits. `make_folder` and the platform calls still want `const char*`, so those get `.c_str()`.

I need to preserve several behaviours exactly. With a fixed manifest set and `g_set.archive_failed` true, the name becomes `fixed + "." + capture_id + ".json"`, and the flag is cleared so this happens only once. The default folder is `LOCALAPPDATA`, or `.` when that is unset, joined with `/quartzline-coverage`. A null `title` still becomes `"unknown"`. The journal rule also has to match. The old `"%.*sjsonl"` with `n - 4` kept the dot of `.json`. Stripping five characters and appending `".jsonl"` gives the same name. A manifest that does not end in `.json` still gets `.jsonl` appended. Each `fits` check keeps its place in the chain, and a failure still clears both output paths. I need `<string>` included.

The archive fallback is the branch that most needs a test. In the existing archive test, I'll block the next archive by creating a directory at the name `run.json.<id>.previous.json`, then set a new identity and export. The test should check that stderr carries the "could not archive prior checkpoint" line naming `run.json`. It should check that `coverage_manifest_path()` equals `run.json.<current capture id>.json` and that this file exists. Finally, it should check that the old `run.json` still holds the earlier `hirom` content, so nothing was overwritten.

A length-limit case would also be worth pinning: a fixed manifest at or past `kPathMax` should leave both paths empty. I'd probably add that once I've checked how the tests can set the environment for it.